In the options dialog, the boss-key capture box gets overwritten by a bare modifier when the user only meant to move on. Pressing Shift+Tab to leave the box, or Ctrl+Tab to turn the page, leaves "Shift" or "Ctrl" as the shortcut. The box should keep showing, and keep, the last real key the user pressed.

Right now OnKeyDown writes every key into copy_.Hotkey and returns the text to show. That includes a lone modifier: its name goes into CharString and CharAscII becomes 0. When the user presses Shift on the way to Shift+Tab, the capture shows "Shift" and the copy holds it. Then the view lets Tab through to the dialog without telling OptionsDialog anything. The modifier-only state is left as the boss key. Ctrl+Tab page turning does the same with Ctrl.

My fix is to remember the capture as the last non-modifier key left it: the text plus the TShortcut. Both start from the settings at creation. I add OnKeyPassed, which the view calls whenever it hands Tab, Enter, Esc or a Ctrl page turn back to the dialog while the capture edit has focus. It restores CharString and CharAscII from that remembered key and returns the remembered text, which the view writes into the edit.

I could have stopped modifiers from updating the copy at all. But then the edit would not echo "Shift  " while a combination is being built, and users expect that echo.

The test should cover three things:
- With nothing pressed, OnKeyPassed gives the original "Ctrl  F5".
- After Ctrl+F6 and then a lone Shift, OnKeyPassed gives "Ctrl  F6".
- After that, the copy holds code 117 and name "F6".